The shell offers no way to reach invoicing commands. It also has no register of refused warranties, so a clerk who reports an order with its warranty refused cannot write the refusal protocol on the spot. Please wire invoicing into the shell's commands. Add a register of refused warranties to the reference menu, and open it on the order straight after the report.

The shell header declares ShellContext, the bundle of service references that every command group receives. It also declares the per-area add*Commands functions and a few shared openers such as openOrderWorksheet and openOrderList. Invoicing services are not part of the context today, so no command group can reach them. The refused-warranty screen is a desk screen, but it must be reachable from two places: a desk reference-menu command, and the order report, which lives with the orders code. A private helper inside the desk commands file would therefore not do. I declare openRefusalProtocols in this header, next to openOrderList, with an optional order. Given an order, it writes that order's protocol and opens over whatever modal screen is active. Without one, it opens the plain register.

I forward-declare invoicing::Services, add an invoicing reference to ShellContext, and declare addInvoicingCommands. Since ShellContext is built with designated initializers, every place that constructs it has to pass .invoicing. That includes the program's database runner and the test shell desk, and each needs an invoicing::Services built from the db, clock, workstation and stock services. addCommands must call the new group. Tests should pin down that the report hook opens the register on the reported order, and that the menu command opens it with no order and requires the ReportOrder right.